The 2005 installer's new shortcut page needs Hungarian text. Without it, a Hungarian build probably fails or shows the page untranslated. The page should read naturally in Hungarian and offer working keyboard shortcuts. It should match the English, German and French versions of the same page.

Right now the Hungarian string header stops after the 2009 finish page, at D2009_CLOSE. The English, German and French headers are all getting the same seven defines for the 2005 shortcut page: intro, group label, current-user and all-users options, no-group option, desktop icon and a removal note. The dialog resources probably refer to these names for every language, so the Hungarian file has to define all of them too. Otherwise that language build probably breaks. I copy the other headers' block and comment, and translate each line, rather than falling back to English.

The existing Hungarian text writes the long ő as "õ", as in "telepítõ". I keep that same character so the file's single-byte encoding stays consistent. The checkbox and radio labels each need a distinct accelerator: &f, &m, &N and &a. They must not clash on the page. The Back, Next and Cancel button accelerators come from elsewhere, so that still needs a look. A test should open the Hungarian page and check that every label shows up, that the accents render correctly and that each mnemonic is unique.